When block_distribute is given bucket counts that disagree with its bucket_of function, the distribution loop can write a block beyond the end of that bucket's area and corrupt memory. The wanted outcome is a loud, deterministic failure in that case. The header comment should also describe truthfully what can fail.

Inside the chain of exchanges, the loop advances head[d] over blocks that already belong to bucket d. Once head[d] reaches tail[d], it writes swap_a at head[d] through slots.write and moves on. That write assumes head[d] still lies inside bucket d's block-aligned area. That assumption holds only if sums really is the histogram of bucket_of over v. If a broken caller passes counts that do not match, more blocks can be routed to d than its area holds, and the write lands past it. Nothing checks for this. The header comment also says nothing throws after allocation, which no longer covers this case.

Right before the write, I check head[d] against detail::align_up_to_block(sums[d + 1]) and panic with messages::kBlockDistributionBadCounts if it has reached or passed that bound. Probably that message constant still has to be added wherever messages live. The check is marked [[unlikely]] because correct histograms never trip it, so the hot loop stays cheap. I prefer a panic to a silent clamp, because clamping would hide the caller's bug and leave the output wrong. I also reword the header to say that only allocation fails on valid input and that the panic guards against mismatched counts.

A test should feed counts that disagree with bucket_of and expect the panic. It should also run a correct histogram, including a bucket whose end is unaligned, and confirm no panic and correct output.